The text tests for trimming Unicode white space and for full Unicode lower-casing are laid out by hand: each case keeps its split string literals on one line, with trailing comments lined up by eye. The project's formatter lays these cases out differently, so every formatting run or check flags or rewrites this file. The file should match the formatter's output exactly, with every case, expected value and comment kept as it is. Then the format check stays clean and later edits to these tests do not carry unrelated layout churn.

Today the two tables in the trimming and lower-casing tests are written compactly. In the trim table, a case such as the one for U+0085, U+00A0 and U+3000 joins its literals ("\xc2\x85\xc2\xa0" "done" "\xe3\x80\x80") on one line, with the expected value and a comment after them. In the lower-casing table the comments start at a column that suits most rows, but the ΟΔΟΣ row is longer, so its comment sits further right than the rest. The formatter probably breaks lines between adjacent string literals and aligns trailing comments within a block, so its output differs from the file on both counts.

The literals are split on purpose, and I must keep them split. A hex escape in C++ takes every hex digit that follows it. Writing "\xc2\xa0done" as one literal would make the escape swallow the "d" of "done" and give a different, out-of-range character. The separate "x" pieces would in fact be safe to join, since "x" is not a hex digit. But merging some cases and not others would make the table harder to read, and the formatter would still split any adjacent literals that remain. So the fix is to accept the formatter's layout. Each concatenated operand goes on its own line, indented under the opening brace, and the closing value and brace come last with the comment after them. In the lower-casing table every trailing comment lines up two spaces past the longest row. I am not adding format-off markers around the tables. That would keep the hand layout, but it would also exempt these lines from formatting for good.

A few cases need a second look. The zero-width-space case and the byte-order-mark case have multi-part literals on both sides, input and expected, so both sides are broken up and the comment ends up after the final closing brace. In the trim table, the byte-order-mark row and the " \xff " row sit next to each other, so their comments align with each other and not with the rows above. The short cases ("   ", "", and "Request TIMED Out") stay on one line. The lower-casing cases already use single literals, so only their comment spacing changes. The case structs, the loop bodies and the test names stay the same.

The layout of other files, such as long signatures and long vector literals in other tests, probably needs the same formatter pass, so the whole tree stays consistent. I will check each touched file by running the formatter and not by reshaping code by hand.

No new test is needed, because behaviour does not change. The check is that both tests still cover exactly the same input/expected pairs. I will do that by comparing the bytes of each literal before and after the change, not just by eye, and then run the suite and the format check.